The journal window's buttons for adding or removing a row or a column can only be pressed with the mouse. A teacher who is typing scores has to leave the keyboard every time the table's shape changes. These four actions need keyboard shortcuts. Ctrl+Ins adds a row below the selected one and Ctrl+Del removes it. Ctrl+Shift+Ins adds a column to the right and Ctrl+Shift+Del removes it. Each button's hint, shown as its tooltip and in the status bar, should name its key so that teachers can find out the shortcut exists.

This test file holds a table of every control name paired with its expected hint text. For PlusStr the table expects "Добавить строку ниже выбранной", and for MinusStr "Удалить выбранную строку". For PlusStolb it expects "Добавить столбец правее выбранного", and for MinusStolb "Удалить выбранный столбец". A separate check sends a status-tip event for PlusStr and compares the status bar's current message with that same hint text. The hints don't mention any keys, and the tests show no sign that these buttons have shortcuts.

The shortcuts themselves and the new hint text belong in the form code. Another test file adds a data-driven test, rowAndColumnKeys, that presses each key combination in the grid and checks that the journal's column and row counts change. It also carries the expected key text for each button, such as "Ctrl+Ins" and "Ctrl+Shift+Del". Once the form code changes, the hint table here goes stale, so it has to change alongside. I'm following the existing convention: Peres4et already reads "Пересчитать итоги по журналу (F9)", so each key goes in parentheses at the end of the hint. A separate tooltip mechanism would diverge from that, and appending to the text keeps the status bar and the tooltip consistent from a single string.

The hint table is compared exactly, so the entries must match the form character for character: "(Ctrl+Ins)", "(Ctrl+Del)", "(Ctrl+Shift+Ins)" and "(Ctrl+Shift+Del)", with a single space before the opening parenthesis. I'm leaving NStroki, NStolbca, DelStroki and DelStolbi alone, since they get no keys. DelStroki's hint still has its existing spelling, "снмзу". I'm not correcting it here, because that string has to match whatever the form sets. The status-bar check for PlusStr must expect the new text too, or it fails for a reason unrelated to what it tests.

The tests should pin down two things. The four hints carry their key names, and the status bar shows the full hint, key included, when the mouse is over the button. Whether each key actually adds or removes the right row or column, given the selected cell, is left to the keyboard test in the other file. That test also checks that each hint mentions its key.